The command reference misleads newcomers on exactly the commands they most often trip over. It does not say plainly where `print` leaves the cursor compared with `nprint`. It does not say that `textwidth` and `textextent` measure tags as written while a text object takes the size of the shown text. It leaves out the errors that sprites and layers raise, that `drawpath` anti-aliases only under the form style, that showing a background picture resizes the display, and which way gradient angles run. Those rows should state what the player really does, and that should stay true as the player changes. The guide also needs its new join and print examples checked like the others.

The guide test `SnippetsPrintWhatTheGuideSays` pairs each named block of the guide with the exit status its snippet should give. The guide is getting two more examples, "join", which should end with 0, and "print", which should end with 1. So `kStatus` needs those two entries, or those blocks are not held to an expected status. Probably the run count the test checks depends on this map too, so it has to be complete.

The main need is in the reference. The rows for print, nprint, textwidth, textextent, createtextobject, displaysprite, enablelayers, drawpath, displaybgpic and creategradientbgpic get reworded to describe real behaviour. A rewording only helps if it cannot drift away from the player. I want each claim tied to two things. First, a phrase that must stay in that command's row. Second, a few lines of assembler whose printed result is the concrete fact behind the phrase. I could check the prose alone, or only the behaviour in separate tests. Either way the link between what the row says and what the player does would be lost. Generating the reference from code would be a much bigger job than these rows need.

To find the rows, I read the reference line by line and take every line that starts with "| `". I key it by the text up to the next backtick. If a command has several rows, the last one wins, and `count` only proves the key exists, not that the row is unique. creategradientbgpic appears twice in my table, once for angle 0 and once for angle 90. Both phrases therefore have to sit in the one row the map keeps. That is fine, but it is a constraint on how the reference is written.

All the snippets run in one applet, not one player start per row. Each snippet is prefixed by `debugprintnr` of its command name, and the whole output is compared against one expected string. So a mismatch shows at once which row broke. Running them in sequence means state must not leak between rows. The sprite row turns on layers, turns error exits off, and then restores both. The enablelayers row removes its sprites. The drawpath row resets the form style to `#NORMAL`. The display-resizing row comes after the drawing rows, so the pixel read at 4 6 is not disturbed.

The expected values come from the player's 8-pixel font. "ab" moves the cursor to x 16 on the same line with `print`, and to 0 8 with `nprint`. "[b]ab[/b]" measures 72 as nine raw characters, while the text object is 17 wide, probably 16 plus a pixel for bold. The errors are 1162 and 1224. With the drawpath `antialias` option alone the edge pixel is 0, and after `setformstyle #ANTIALIAS` it is 3158064. The display becomes 100 by 80. For the gradient, the red byte of the corners of a 2 by 2 red-to-blue fill is 191 191 63 at angle 0 and 191 63 191 at angle 90: top to bottom, then left to right. I do not fully know what `base=2` and `base=3` on `debugprint` change for register arguments. I copy the form the other register-printing tests use and let the run confirm it.

The test pins down three things. Every listed command has a row. Each row holds its phrase. The whole output matches line for line, and the status is 0, with stderr reported if not.